Building the logind session service connects to the system D-Bus at once, because the default constructor argument calls QDBusConnection::systemBus(). So the bar pays for that connection while it starts, even though most users never log off, restart or shut down. The bus should be connected only when the user first asks for one of these actions.

Today LogindSession holds a plain QDBusConnection m_bus. Its constructor defaults that to QDBusConnection::systemBus(), so whoever creates the service without an argument connects to the system bus right away. openPrivilege() checks m_bus.isConnected(), and call() checks it too, then does a blocking call with QDBus::BlockWithGui. The constructor that takes a bus is still needed, probably so tests can pass their own connection, and that path has to keep working exactly as before.

I will give the class a real default constructor and store the bus as std::optional<QDBusConnection>. A private bus() accessor fills the optional with the system bus on first use and returns a reference to it. Every place that read m_bus directly, openPrivilege() and call() here, goes through bus() instead. Each such place needs checking, because touching m_bus directly would now skip the connect. An injected bus is set at construction, so bus() never replaces it. If connecting fails, the optional still holds an unconnected QDBusConnection. The isConnected() checks then report ECONNREFUSED just as they do now. A test should pin down that an injected connection is the one used, and that default construction does not touch the bus until the first privilege check or call.